When a user switches the WBC unit from 10^9/L to 10^3/uL on the units screen, the saved limits, calibration and QC target values for WBC are left exactly as they were, keeping extra decimals such as 4.567. Every other unit change rewrites its values with two decimals, so this one behaves unlike the rest. The unit did change even though the quantity is the same. Its stored values should be written back rounded to two decimals, and the slots whose unit did not change should stay untouched.

Today RescaleTable picks the columns to rewrite by testing whether their slot's factor is 1.0. SaveUnitsAndRescale computes that factor with RescaleFactor from the previous and chosen unit texts. WBC going from 10^9/L to 10^3/uL has factor 1, so its columns are skipped. The rows never go through the write-back that rounds to two decimals. The problem is the test itself: "factor is not 1" is being used to mean "the unit changed", and the two are not the same thing.

I plan to pass RescaleTable a second per-slot array, changed, and select touched columns by it instead of by the factor. A slot counts as changed when the previous and chosen texts differ and UnitScaleFromBase knows both units (neither gives 0.0). A unit the conversions don't know, such as a delivered "mmol/L", must still leave its values alone, just as a factor of 1 did before. Keeping the factor array matters because it still drives the multiplication. All five RescaleTable calls need the new argument. The function's comment should say that only slots whose unit changed are written, and that a factor-1 change still rounds.

The test should change only WBC on the screen after seeding odd decimals into PathologyLimits, AutoCalibration and LJQCSet. It should check that WBCH, GRAAL, the calibration WBC and WBCLV come back as 4.57, 0.13, 12.34 and 7.51. It should also check that the HGB columns keep 123.456, 140.0049 and 100.126, which shows that untouched slots are not rewritten.